Memory-in-use comes out empty when the host statistics are read from the live system. The fake file trees in the tests work, but the real /proc files do not. Memory figures should come back from the running kernel, and a test should cover the live system so this cannot silently break again.

Right now readMemoryInfo loops while the file is not atEnd and either total or available is still missing. Against the real proc/meminfo that never reads a line. Kernel files report a size of 0, so QFile::atEnd probably says true right away and the loop exits with nothing filled in. The test fixtures are ordinary files with real sizes, which is why the existing tests pass. My fix is to stop asking atEnd. I keep reading lines until both values are found, and I treat an empty readLine as the end. A file that lacks one of the keys then still ends the loop instead of spinning. The other readers for ticks and interface bytes should get the same check for atEnd or size-based reads.

The test I want builds a default ProcHostStatistics, which points at the real root. It checks that processorTicks and interfaceBytes return values and that physicalMemory is positive. It also checks that memoryInUse is present, above zero and below physicalMemory. This test depends on the host being Linux, which is acceptable here.